The build-time art renderer accepts SVGs that Qt's SVG reader complains about. For example, a file with an unresolved reference or a bad attribute still loads as valid and is rendered into PNGs that are partly drawn, and the build succeeds. Any such complaint should fail the build instead. The renderer's output should also show only messages about the artwork, not the platform's chatter about the build machine's session.

Right now main sets the offscreen platform, builds a QSvgRenderer from the second argument, and rejects the file only when isValid() is false. That check misses a lot. When the reader finds an unresolved link or a malformed attribute, it logs a warning and keeps going, so the renderer counts as valid and renderBoth writes incomplete pictures. The warnings go through Qt's logging under categories that probably start with "qt.svg", and they leave no other trace the code could check. I'll install a message handler before QGuiApplication is constructed, so nothing from startup slips past it. The handler sets a global flag whenever an svg-category message is above debug or info level. After loading, main fails if the flag is set, and the error text says "cannot read … cleanly". For output, the handler prints svg messages and any critical or fatal message, and drops everything else, such as the offscreen platform's session notes.

Edge cases: debug and info output from the svg categories is still printed but does not fail the build. A message with no category is printed only if it is critical or fatal. Only load-time complaints are checked. Anything logged during rendering afterwards is printed but does not fail the build. Tests should feed an SVG with a dangling reference and expect a nonzero exit, and a clean SVG should still exit successfully.